The navigation hook takes the raw post data only to decide whether a request is a POST. The code should say the request method outright. Tests also wait for a page check by polling whether one is running, and a check that has not started yet passes that poll. Tests need a dependable way to wait until every started check has finished.

Right now beforeNavigate2 takes a GString postData. It passes that to FormCheck::checkFormSubmission and sets m_navigationWasPost from !postData.isEmpty(). The page check later turns an empty or non-empty postData into the word "GET" or "POST". The data itself is never used, so I'm switching to a RequestMethod enum in the window header, the form check, P3PCheckRequest and its callers. The tests then pass RequestMethod::Get instead of an empty GString. The no-policy tooltip literal should probably be shared as kNoPolicyText rather than repeated.

For waiting, tests currently spin on isChecking(100). That is racy: it says nothing about whether a check that was asked for has actually run and ended. Instead I'll have the check tell the observer once, through checkEnded, after its last indicator change. The window will keep m_checksStarted and increment it only when the worker thread's create succeeds (returns >= 0). That way a thread that fails to start is not counted, and nothing waits for it. The host counts checkEnded calls on its own side and waits until that count reaches checksStarted(). Tests should pin down that after load the final indicator is the finished verdict. They should also check that enabling rechecks every window and ends in "Matched".